A device without modem lines, such as a pseudo-terminal, is still asked to set DTR and RTS, and nothing reports what an open device cannot do. Each back end should report what its open device supports, and nothing while closed, so the control skips lines the device lacks and can say what is missing.

The back-end interface now requires a `Capabilities()` method that reports what the open device can do, as found when it opened, and nothing while the port is closed. `CommControl` relies on it. It skips `SetModemLine` unless the device has modem lines, and it exposes the result as `GetDeviceCapabilities`. This Windows back end, built on a `HANDLE`, must override it too, or it stops building. I give it a `capabilities_` member next to `line_` and `lost_`, and return it from a one-line override. That mirrors the Qt back end.

I keep a stored value rather than querying the handle on every call, for two reasons. The contract says "as found when it opened". And `SetModemLine` may learn afterwards that the driver refuses a line, so the value has to be changeable from then on. A default-constructed `DeviceCapabilities` means "nothing", which suits the closed state. The source file still needs a look:
- `Open` has to fill the value in, probably with modem lines and an output-queue count.
- `Close` has to reset it.
- A not-supported refusal in `SetModemLine` has to drop modem lines, without reporting a fault.

A test should pin down two things. The capabilities are empty before open and again after close. A refused line leaves the call done and modem lines no longer declared.